When a host sends a channel message shorter than its status byte requires, such as a note-on with no velocity or a lone controller status, the plugin passes it on and the synthesiser reads bytes past the end of the event. Such messages should be dropped before they reach keyswitch handling or the synth.

In filterKeyswitches I walk the host MidiBuffer, skip events outside the current slice, and pass everything else to handleKeyswitch and then on to the synth. The buffer keeps each event exactly as long as the host delivered it. A note-on or controller status can therefore arrive with fewer data bytes than its status implies. The existing isNoteOff helper checks numBytes >= 3, but the synthesiser probably does not guard the same way, and it reads the missing bytes from whatever follows. The fix belongs at the point where events enter, not in every consumer. I will add a small predicate next to isNoteOff that compares numBytes with juce::MidiMessage::getMessageLengthFromFirstByte for statuses 0x80 through 0xef, and skip matching events right after the slice check.

System messages (0xf0 and above) stay out of scope, because sysex is variable-length. Running-status data bytes below 0x80 are also left alone. Reading data[0] is fine without a length check because the buffer never holds an empty event. A test should feed a two-byte note-on and a one-byte 0xb0 and assert that neither reaches the output or triggers a keyswitch. It should also confirm that complete three-byte and two-byte messages, such as program change, still pass through.